The simulator's state checker reports faults in Korean text that is hard-coded into the sources. Examples are "기록의 슬롯 번호가 N입니다", "그룹 번호는 0~19여야 합니다", "password: 숫자 네 자리여야 합니다" and the byte-length complaints. Because these strings never reach the translation catalogue, anyone running the tools in another language still gets Korean. The message should also be able to put its numbers where the target language needs them. These fault messages should be translatable in the same way as the CLI and the rest of the simulator's messages now are. The field prefixes such as "password: " should stay as they are.

Today the length and slot-number fault messages in the state checker are built by joining Korean fragments with std::to_string. In lengthFault, the message is the where prefix, then the expected size, then "바이트여야 합니다 (", then the actual size, then "바이트)". The slot-number complaint is built the same way in three places: phonebookFault, smsFault and mediaFault. The group, in-use, SMS text length and melody length messages are plain literals. stateFault returns whole literals that mix the English field name with the Korean explanation.

Concatenation is the real obstacle. A translator cannot reorder "%1바이트여야 합니다 (%2바이트)" when its numbers are glued in between pieces of text. The CLI and the simulator's JSON parsing are moving to text::translate with the "pdx::simulator" or "pdx::cli" context, plus text::fill for placeholders. I will do the same here. Each message becomes one catalogue string with %1/%2 placeholders, and the values are filled in afterwards as strings.

The where prefix comes from at(field, index), and the field names such as "password: " and "info: " are English JSON keys. I keep those out of the translated text and prepend them as before. This matches how the parser now handles "phonebook: " in front of translated text. A translator should see only the sentence, not a key that has to stay verbatim.

The slot message is now the same catalogue string in three places, so I will pull it into a small slotFault(where, record) helper. That way it cannot drift between copies, and the catalogue holds a single entry. Like the old code, the helper reads record[0]. That is fine because every caller runs it only after the length check has passed, or, for melodies, after confirming the record is at least kMelodyHeader long. The conditions themselves do not change: the kMaxGroupId comparison, the in-use bit in record[2], record[42] against kMaxSmsText, and the melody size formula. Only the text being returned changes. The "0~19", "85바이트" and "32바이트" figures stay as literal text in the source strings, not placeholders, because that is how they read today.

I need to include core/base/user_text.h. Other callers that compare these messages exactly, probably simulator tests or CLI golden output, still need a look. The lengthFault output loses nothing: the spacing before the parenthesis and the wording stay identical. The slot message likewise renders to the same Korean as before. Untranslated, the output should therefore be byte-for-byte identical to what it was.

A test should pin that down. In the source locale, stateFault should return the exact old strings for a few cases. These are a wrong-length phonebook record, where both sizes must land in the right spots; a mismatched slot byte in each of the three tables; a group above kMaxGroupId; a bad password; and oversize info. If there is a way to install a test translation, a further test should confirm that a reordered placeholder string puts the expected and actual sizes in the translated positions.